In the settings round-trip test, the braced list of GeneralWriter values in the range-for loop is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later edits stay small. Behaviour must not change.

The EverySectionRoundTrips test walks a braced initializer list of GeneralWriter values and calls SaveGeneral for each one. Right now the list starts on the same line as the for header, and its continuation lines are aligned under the first enumerator, just inside the opening brace. That does not match how the formatter breaks a long range-for header, which probably means a format check flags this file or that reformatting elsewhere keeps producing noise here. The fix I want is to break right after the colon and indent the braced list as a continuation, packing as many enumerators onto each line as the column limit allows.

This is purely a whitespace change. The same ten enumerators stay in the same order, from ReFormat through ReadmeLoc, and the ASSERT_TRUE body and the later LoadGeneral comparison do not change. I prefer a reflow over splitting the list into a named array, because a named array would add a construct just for layout. The test's meaning stays the same; the only check that matters is that it still compiles and passes, and that running the formatter over it again leaves it untouched.